The binary and ASCII EnSight 6 variable readers each carry their own copy of the same two things. One is the walk that matches a file's element-type lines to the part's geometry blocks. The other is the check-then-share of a variable's components between zones. Fold each into one shared piece so the two readers cannot drift apart.

Today the header exposes BlockZonePositions, which gives each block's first zone element counted from 1, and 0 for blocks that are not loaded. Both RegisterElementPart and ReadElementPart then run the same loop. It keeps searchFrom and searchIndex, looks for the next block of the token's type, and moves past it. Then it takes positions[index] - 1. Both readers also define an identical ShareFrom. I plan to replace the loop with a cursor object. It holds the positions, now counted from 0 so the "- 1" goes away, and it returns the next block of a given type. It also reports firstElement() for the last block it found. ShareFrom becomes a free ShareValues function that takes firstVariable and components explicitly, because it no longer lives inside the reader that has vf_.

The behaviour must stay the same. A type the part has no more blocks of still gives null and the "element type not in the geometry part" error. Blocks the file leaves out keep their place in the zone. firstElement() means something only for loaded blocks, and callers already check inCategory before using it. Sharing still checks every component first and only then shares them. Tests should cover files that skip a block, files that repeat a type, and files with a block outside the category. The element offsets passed to the zone must be unchanged.